The calendar arithmetic that turns UTC seconds into a date and time, and back, is written out separately in several places: the radar map-time code, the alert parser and formatter, and the report time helpers. Each has its own copy of the civil-date algorithm with slightly different integer types and floor-division tricks. The one shared UTC helper sits in the forecast area and only works to the minute, so code that needs seconds cannot use it. I want one UTC calendar implementation, accurate to the second, that all of these places use. The conversions should be the same everywhere and fixed in one place.

In this file, an anonymous namespace holds DaysFromCivil and CivilFromDays plus a small Civil struct. ParseWmsTime uses DaysFromCivil to build seconds from the parsed fields and then subtracts the zone offset. WmsTimeText floor-divides the timestamp into days with `(t - 86399) / 86400` for negative values, takes the remainder as seconds of the day, and prints the year with `%04lld` and month and day with `%02u`. The alert code and the UtcSecondsOf/UtcFieldsOf helpers each carry their own variant of the same algorithm. One uses unsigned arithmetic, another uses int64 with a FloorDiv helper. They probably agree, but nothing forces them to.

A shared header already has Civil, DaysFromCivil, DaysInMonth, ToSeconds and FromSeconds. It only stops short of seconds, and it lives under forecast/, which is the wrong home for network-facing code like this. My plan is to move it to net/utc_time.h and add a `second` field to Civil. ToSeconds will add it and FromSeconds will fill it as `rest % 60`. Every caller then switches to it. Keeping a private copy here and only fixing the include path would leave the duplication in place, which is the whole problem. The forecast, history and UI files that include the old path only need the include updated.

Here, ParseWmsTime becomes `utc::ToSeconds({year, month, day, hour, minute, second}) - offset`. Brace initialisation of int fields will refuse to compile if any of those locals are wider than int, so I need to check their types. WmsTimeText takes everything from utc::FromSeconds. The format switches to `%d` throughout because Civil's fields are plain int, which also drops the `long long` cast. Negative timestamps still need to floor correctly, with -1 becoming 1969-12-31T23:59:59Z. FromSeconds computes `rest` itself, so I should confirm it floors the same way the old `(t - 86399) / 86400` did. Years under 1000 should still pad to four digits. The alert file's DaysInMonthOk can use utc::DaysInMonth for its leap-year check instead of its own table.

Tests should pin down these cases:
- A round trip through ParseWmsTime and WmsTimeText with non-zero seconds, which would catch a ToSeconds or FromSeconds that ignores the new field.
- A leap-day timestamp such as 2024-02-29.
- Century years 1900 and 2000.
- A pre-1970 instant.
- An offset-bearing input, which should shift by exactly the offset.
- UtcFieldsOf and UtcDateTimeText on the same instants, which should agree with WmsTimeText field for field.